The run state file is written through a temporary file that is then renamed into place, but nothing forces the data or the rename onto the disk. After a power cut the state can come back empty, cut short or missing. The run then starts afresh, and its stale alerts stay silent for --stale-after. The write should survive a power loss.

Today writeRunState does an fwrite of the text into the temporary file, closes it, and renames it over the path. The bytes may still sit in the stdio buffer or the page cache at the rename. The file system can then persist the rename before the data, so a crash leaves an empty or truncated file under the real name. The rename itself may also not reach the disk. I want the contents flushed and synced before the close, and a failure there should count as a failed write, with the system's reason added to the error message. After a successful rename I sync the containing directory. That step is best effort: a directory that cannot be opened is passed over, and on Windows it does nothing.

ReportFile::write follows the same pattern and needs the same treatment. For the test I'd use the preload probe, extended to trace fsync and fdatasync. It should show an fsync of the temporary file before the rename, and then an fsync of the directory.